The prune calls `prune` and `prune_planned` report their result as a bare pair of counts, so callers have to read `.first` and `.second` and remember which is the number of checkpoints removed and which is the bytes freed. This is easy to mix up. The result should name its two quantities, so that callers and tests say plainly what they check.

Right now `prune` and `prune_planned` return `Result<std::pair<std::uint64_t, std::uint64_t>>`. Only a parenthetical in the header comment says the pair is (checkpoints removed, bytes freed). Both fields have the same type, so swapping them compiles without complaint. The engine's `answer(CheckpointPrune&&)` maps `first` to `pruned_count` and `second` to `pruned_bytes`, and the tests compare against `pair{...}` literals. I want a small aggregate with `removed` and `bytes_freed` members, commented to say the bytes are store bytes swept or a legacy checkpoint's size. It also needs a defaulted `operator==` so the tests can keep comparing whole results.

A named struct is better than a better-documented pair or a tuple because the names travel with the value. Keeping it an aggregate with `removed` declared first keeps brace construction `{count, bytes}` working in the tests. The empty-plan early return becomes a value-initialized struct, which gives zero for both fields, the same as before. The success return uses designated initializers. Callers that still need updating are the engine's response mapping and the prune and clean-state tests, which switch to `->removed` and `->bytes_freed`. Behaviour stays the same, so the existing assertions should keep the same expected values.